The longest country names, such as "WYSPY ŚWIĘTEGO TOMASZA I KSIĄŻĘCA", don't fit in the country window's name field. This matters most when a lost game puts the answer there, because the player then sees only part of it. The whole name should show in that field. The photo-set content test should check the field as it really behaves.

Separately, the test's floor on pictures per set looks wrong: a regional set holds as many pictures as its region has states, and Australia and Oceania has 14.

The photo-set content test checks every name against `puzzle.nameLabel` and against `country.nameField` through `Overflow`. The field is a const `CountryWindow`'s line edit whose text is never set, so the check measures the name against the field's fixed font. A name wider than the field's 169-pixel geometry can't pass that way. The fix goes in the window, not the data: when the text changes, the field narrows its letters with font stretch, down to a limit of 60 %, until the text fits the room inside its frame and margins. Shortening names or widening the field would change the layout or lose the answer. Stretch keeps the full text and leaves the font alone for names that already fit.

The test therefore has to set the answer on the field before measuring, so that the text-changed handler runs and the font adapts. This means `country` and `answer` can no longer be const. The test then pins down that every name, shown at its stretch, fits. It also pins the other checks: names in the puzzle label and descriptions in the description label. A name that still overflows at the 60 % floor would fail, which is correct. `kMinPictures` drops from 17 to 14, matching the smallest regional set, Australia and Oceania, and its comment now gives that reason.